Forms raise no MouseDown, MouseMove or Click of their own, and Image and PictureBox each carry a separate copy of the press/move/release logic. A form needs these events like the controls do. Where a disabled control covers part of the form, the form should receive the mouse there. A drag that starts on the form should keep reporting moves while a button is held. A disabled control or form should pass input on to its container. Every surface should follow one set of rules so that behaviour stays consistent.

Today Image and PictureBox override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each keeps an m_pressed flag and emits MouseDown, MouseMove and Click through ButtonCode and ShiftCode. PictureBox subtracts its one-pixel border from the position and Image does not. The form window probably has no equivalent. Copying these handlers a third time would not handle the cases the form needs. A position covered by a disabled child has to count as the form's own. A press on the form has to capture later moves even over an enabled child while buttons are still down.

I will put the logic in one place in the input-codes file, as a small stateful object that each widget owns. Its take method looks at the raw QEvent and fills a plain report of kind, Button, Shift, X and Y, offset by an origin. It returns whether the event was consumed. If the widget itself is disabled it returns false, so Qt propagates the event to the container. A double-click counts as a Down. A release yields Click only when the left button was pressed, the left button is released, and the point lies inside the widget's rect. Capture clears once no buttons remain. Presses over an enabled child are accepted but report nothing. Image and PictureBox then override event() and forward to a shared EmitMouseSignals helper, passing the border as the origin where needed. The form's event() maps the report onto Form_MouseDown and Form_MouseMove.

Tests should check several things. A press over a disabled child reaches the form in form coordinates. A drag from the form onto a child keeps producing moves. A release outside the widget gives no Click. A disabled widget lets the event through. PictureBox positions are offset by the border. A double-click yields a Down.